The window tests cannot drive the platform's file chooser, so nothing that picks a file (Change Logo in preferences, the editor's open and save) can be tested end to end. Tests need a way to answer the chooser with a path, including Cancel. The program must then use that path.

Today CWxEditorFrame::ChooseFile builds a wxFileDialog, and after ShowModal returns wxID_OK it takes dialog.GetPath(). The platform's chooser is not a toolkit window, so clicks cannot reach it. The way around that is a wxModalDialogHook in the test helpers. It sets the path and filter index and returns wxID_OK before the dialog is ever shown. The catch is that a dialog answered this way may report an empty GetPath() even though a directory and filename were set on it. So the code would read an empty path on a real OK. Rather than have the test hook guess at the toolkit's internals, I'll add one helper, ChosenPath, declared in this header and defined beside the start code. It returns GetPath() when that is non-empty or when there is no filename. Otherwise it joins GetDirectory() and GetFilename() with wxFileName.

Every place that reads a chooser's result has to go through this helper. ChooseFile does, and the Change Logo handler probably should too; I still need to check it. A shown dialog behaves exactly as before, because its GetPath() is non-empty. The forward declaration of wxFileDialog keeps this header free of the toolkit's dialog include. The test should cover the Change Logo flow. Cancel changes nothing. A non-picture gets the program's refusal message. A real PNG becomes the logo, its full path lands in the text field, and the preview is scaled.